After a reverb has played, there is no cheap way to bring it back to the state of a freshly constructed one at the same rate. reset() only clears the lines. Parameters that were left gliding stay where they were, so the next settings do not fade in the way they would on a new instance. A host that resets the rack then hears something different from a new reverb. What is wanted is a realtime-safe way to start over exactly as new, without reallocating.

Today CombAllpassReverb offers setSampleRate(), which allocates and clears, and reset(), which clears the lines. Neither promises that the smoothed parameters return to their defaults. So a reverb that played with, say, a large room keeps that as the starting point of its next glide. The rack's reset() wants its bloom reverb to sound like a new one. It cannot call setSampleRate() from a noexcept audio-thread path, because that allocates. I'm adding restart() to the header: default parameters reached immediately, lines cleared, no reallocation. I'm also adding it to the class comment's list of non-allocating calls. The rack then calls bloom.restart() followed by setParameters(bloomParameters).

The implementation probably shares code with setSampleRate(), minus the sizing. It should not touch anything that depends on buffer length. A test should play one reverb with other parameters and a different, odd-length mono block, then restart it and set a room. Its stereo output must be bit-identical to a fresh reverb at 48 kHz given the same room and input. That exact equality checks that both the glide and the line state start from scratch.